When a music file is copied onto the card over a file of the same name and the copy fails, nothing checks what the card is left holding. A failure could leave the old file damaged or missing, or leave a half-written temporary beside it. Both failures need covering: the PC's file cannot be read, or the card's file cannot be replaced because another program holds it open. In either case the card should keep the old file's contents under its name, with no stray file added, and the failure should be reported and logged.

The charge now counts a copy as a new music file whether or not it replaced one. It only recounts in CheckCardRoom when the kept count reaches kMaxCardMusicFiles. That makes replacing a card file an ordinary path, not a rare one. The card tests already cover a replacing copy that succeeds, through CProbeLib's replace flag. What happens when the real CMusicFileLibImpl::TransferFile fails on a same-named destination is not pinned anywhere. That is where a user could lose a song on the card, or find a leftover temporary that later counts as a file.

From the log texts I expect, TransferFile probably copies into a temporary first and then moves it into place. A failure in the first step logs "CMusicFileLibImpl::TransferFile - 一時ファイル作成失敗". A failure in the move logs "CMusicFileLibImpl::TransferFile - ファイル転送失敗". I still need to check in the implementation that the temporary is removed when the move fails. That check is the point of the test.

I can provoke each failure without a seam by opening a file with CreateFileW, GENERIC_READ and share mode 0, the way another program might. Held on the PC source, the copy cannot read it, so the temporary step fails. Held on the card file, the copy can succeed but nothing can replace or delete the held file, so the move fails. The two cases differ only in which path is held and which log line is expected, so one parameterized test fits. PrintTo and the name generator keep the cases readable in output. Rather than drive a whole charge, I construct CMusicFileLibImpl directly with pc, sd and a null charge and call TransferFile(source, destination). That isolates the one file operation.

The handle must close before anything is inspected, so it and the library live in an inner scope. Inside that scope I assert that TransferFile answers false and that GetSystemError is non-zero, so the caller's "TransferFile error" log gets a real code. After the scope, the card file must still read "old". CardFiles must be exactly the one name, which catches any leftover temporary. The captured log must contain the expected line. The test needs the implementation's header added to the includes.